Today a voltage reading is judged against its limits as if it were exact. A reading just inside a limit passes even when the meter's uncertainty could put the true value outside, and records give no hint of why a value came out marginal or failed. Once a bench is calibrated and its uncertainty is known, judgements should take that uncertainty into account. A reading within its uncertainty of a limit should count as marginal. The records should keep each reading's uncertainty and name the rule that decided its outcome, so a reviewer can see why.

At present judgeVolts fails a reading that sits at an end of the unit's range and otherwise hands it to judge, which compares the value to the low/high limits and the guard band. Measurement stores name, value, unit, limits, outcome and the optional asked value. Nothing carries the reading's uncertainty, so the judgement cannot use it and the record cannot keep it. Callers such as the hold step probably now have a calibration that can supply an uncertainty per input and value, but they have nowhere to pass it.

I am adding a guarded judgement next to judge rather than changing judge itself. Loads and other non-volt values still go through measured, and their behaviour should not change. The guarded version reports the outcome and also the DecidingRule that produced it. Beyond a limit is always a fail, and I split it into failing by more than the uncertainty or within it, so the record still shows how clear the fail was. Inside the limits, a value closer than the uncertainty to the nearer limit is marginal by that rule. Otherwise the plan's guard band still decides, so the effective guard is whichever is wider, and a value clear of both passes. ruleName gives the fixed words that records keep. judgeVolts and measuredVolts take the uncertainty as a defaulted parameter, zero and nullopt respectively, so existing callers compile and behave exactly as before. The range-end check still fails first. Measurement gains an optional uncertainty, so records made without a calibration still show none.

The edge cases are these. If there is no limit at all, the uncertainty rule must not fire, so the value stays clear. A value exactly on a limit gives beyond equal to zero, which is not a fail. It then falls to the uncertainty rule when the uncertainty is positive, and otherwise to judge. Tests should pin down each rule's boundary, the zero-uncertainty equivalence with judge, and that measuredVolts stores the uncertainty it was given. The stored run and report code also need updating to carry these fields.